Recorded .mp4 files cannot start playing in a web player until the whole file has downloaded, because their index sits at the end. Recordings in that format should put the index at the front so playback can begin while the file is still arriving.

Right now VideoFile::Open opens the temp output with avio_open and calls avformat_write_header with no options. For MP4 the muxer then writes the moov atom at the end of the file when it finishes. A browser streaming the file needs moov before it can decode anything, so it probably ends up fetching the tail first or waiting for the full download. The mp4 muxer has a "faststart" movflag that relocates moov to the front during finalization. Rather than rewriting the file myself afterwards, I build an AVDictionary, set "+faststart" only when Format is RecordFormat::Mp4, pass it to avformat_write_header, and free it right after.

Other formats still get an empty dictionary, so their behaviour stays the same. Faststart rewrites the file during trailer writing, so it needs a seekable output. The output here is a temp path opened for writing, which should allow that, but the trailer/close path still needs a look to confirm a failure there gets reported. A test should record a short MP4 and check that moov comes before mdat.